Several short constructs in the file reading buffer's source are squeezed onto one line: the destructor body, and the if/else-if in seekoff that picks the base offset. They don't match the brace and line-break style used elsewhere. Reformat them to the project's usual layout, with no change in behavior.

The destructor of TFileReadBuf is written as a one-liner that calls Close(). In seekoff, the branches that set base from Position() for std::ios_base::cur, or from size_ for std::ios_base::end, each sit on the same line as their condition. The logic is correct, but the compact form is harder to scan. It also probably conflicts with what the formatter expects, so running the formatter would keep turning these lines into noise. I split the destructor body across lines. I also put each branch statement on its own indented line under its condition, without adding braces, since the rest of the layout seems to allow unbraced single statements.

This is whitespace only. The base stays 0 for std::ios_base::beg, and the call to seekpos with base + off is unchanged, so seeking behaves exactly as before. No test needs to change. The existing seek and destruction tests should still pass as they are. I should check whether other files were reformatted in the same pass.